When every key is deleted from a B-tree file and the same keys are then written again, the file keeps growing instead of reusing the space it gave up. For indexes that churn, this means files that never shrink and grow without limit. Pages emptied by deletes should be returned and handed out again for later writes. The tree should stay valid throughout, so a refilled file ends up close to its original size.

Right now deleting records leaves emptied pages behind, probably still allocated and never offered to later inserts. So new pages keep being appended at the end of the file. The file header probably already has a place for a free-page chain exposed through freePage(), and -1 probably means the chain is empty. My plan is this: when a delete empties a page, unlink it from the tree and push it onto that chain. Allocation then pops from the chain before it extends the file. I would rather do it this way than compact or rewrite the file, because compaction costs a full pass and the chain reuses space at the moment it is needed. The root is an edge case: it has to stay in place even when empty, so the tree keeps a valid entry point. Parents that lose all their children must be freed too, up to the root. Whatever verify() checks probably also needs to know about free pages, so it does not report them as orphans. It may be worth having it walk the chain as well.

The test writes 50,000 keys in a scrambled order, records the file size, then finds and deletes every key inside one batch. After the commit, verify() should pass and freePage() should no longer be -1. It then refills with the same keys, runs verify() again and closes the file. The final size must be at most 11/10 of the first size, which pins down reuse rather than an exact page count.